The tests reach straight into the main window's widget pointers, such as the monitor checkbox, the tab widget and its parameter page. That ties every test to the window's public member layout, so the widgets cannot be hidden or rearranged without breaking the tests. The tests should find these widgets by their object names and keep checking exactly what they check today.

Right now `einschalten()` and the monitor test dereference `w().cbdmoni`, `w().tabs` and `w().parameterseite` directly. The other window tests do the same with `log`, `paramtabs`, the group boxes, the radio buttons and the `schalter` array. Every one of them depends on those members staying public on the window class. I want to free the window's widgets from that, probably so they can become private later. So the tests should look widgets up by object name, through one shared lookup that every test file includes. The monitor test keeps reading `calcurve` and `dspmonitimer` directly, because those are not widgets.

The tests already call `findChild` and a local `find<QLineEdit>` in places. I still prefer one typed helper over scattered `findChild` calls. A misspelled name or the wrong type would make `findChild` return null, and the test would crash far from the cause. The shared helper should probably fail loudly and name the missing child. That only works if each object name matches what the window sets, which still needs a check, especially for the pages inside the tab widget. The switches need their own accessor, since they are an array, not named members. The assertions themselves stay the same. The monitor still has to switch on through the checkbox click, and after `vergessen()` a click must hide it and stop the timer.